When POP before SMTP fails at the socket level, the error text says only something like "ソケット通信エラー(Recv)  エラーコード: 110". It gives a bare number, it does not say the receive server was involved, and it does not say what went wrong: a timeout, a hang-up, or a refused connection. Users who see this cannot tell whether the POP server or the SMTP server is at fault, or what to check. The message should keep the socket label and the code, and also say in plain Japanese what happened, naming the receive server (and its host and port when connecting fails).

Today CPop3 builds its error detail from the socket's text. For a silent server that text is just the socket label followed by "エラーコード: 110". A reset connection reads the same way with 104. The POP3 tests pin exactly that terse form. Over on the SMTP side the socket can probably describe failures more fully, and the wording is the problem here. The socket is shared between SMTP and POP3, so any fuller wording it produces has to say which server it means. Otherwise a POP failure would read as if the sending server had misbehaved.

Rather than rewrite the socket messages inside CPop3, I want the channel to carry the word for its server. CPop3's constructor sets it once to "受信サーバー" through SetServerWord on the channel. The default constructor should delegate to the injecting one so the word is always set, whether the socket is real or a fake. Everything that reads the socket's error then already names the receive server. I also take the chance to let the progress dialog's cancel reach the POP waits. A SetCancelCheck on CPop3 passes through to the channel. LogInToReceiveServer in the sender needs the progress callback for that. On a user cancel it should leave the detail empty instead of reporting a login failure. The VisibleText helper in CPop3 duplicates one in CSmtp, so ReadReply should use CSmtp::VisibleText. CPop3's copy goes away, along with the test line at the end of the credentials test that exercised it.

The expected texts change to the fuller form. For a silent server the text is "受信サーバーから 60 秒待っても応答がありませんでした。 (エラーコード: 110)", and the silence after USER must read identically. I'll share one constant for both so they can't drift apart. A hang-up reads "受信サーバーが接続を切りました。 (エラーコード: 104)". Both cases keep the "ソケット通信エラー(Recv)" prefix and the code in parentheses.

One case is missing entirely: a refused connection. I'll add a fourth server whose fake sets connectError to ECONNREFUSED. Open must fail, and the detail must be "ソケット通信エラー(Connect)  受信サーバー pop.example.jp のポート 110 が接続を拒否しました。 (エラーコード: 111)". That pins the Connect label, the host, the port and the code together. The existing checks that no QUIT follows a failed read, and that Close still succeeds, stay as they are.